Times of day can only be given on the hour or the half hour. Typing or reading a time such as 09:17 is rejected with "is not on the hour or the half hour". Any valid minute of the day should be accepted from the hour box and from time text. Dates should then show that exact time, and computations should use it, so that charts are not rounded to the nearest half hour.

Right now ReadTimeText checks that the hours and minutes exist and then calls HourEntryOfText. That lookup only succeeds on :00 or :30, so every other minute ends in an error, and the date set stores nothing finer than hourIndex. Now that a DateSet can carry a typed minute next to its hour entry, ReadTimeText should pass hours*60+minutes to SetMinuteOfDay and drop the half-hour check. SetMinuteOfDay still picks the list entry at or before that minute, so code that reads only hourIndex still finds the half hour at or before it. Out-of-range hours or minutes still give "does not exist".

InputDateToLocalJD and InputDateToAJDate are becoming const. They no longer reduce the year to digits, put in 12:00, or choose the default zone in place. Both DateSetText and ConvertDateSet relied on those side effects. DateSetText copied the set and let the call fill it in, then printed HourEntryText(converted.hourIndex). I'll build the converted form explicitly from the set and zones, and print it with TimeOfDayOfDateSet so 09:17 shows as 09:17. ConvertDateSet assigns the converted form back to dateSet before computing, so callers still see the default zone and normalised fields. Tests should pin down that 09:17 is accepted and round-trips through DateSetText, that 12:30 still maps to its list entry with no typed minute, that 24:00 and 10:60 are refused, and that an empty time still counts as noon.